When an Obsidian-style vault is imported, a note that starts with its own title as a first-level heading (for example "# Start Here") ends up showing that title twice, because the page already shows its title as its heading. The duplicate opening heading should be left out. Headings that are not the title, and notes without such a heading, must stay untouched.

Right now ReadImportFolder converts each Markdown note to Creole and stores the result in note.text unchanged. A note that begins with "# Start Here" becomes "= Start Here =" followed by CRLF at the top of a page that is already titled "Start Here", so the title appears twice. The fix belongs right after the Markdown conversion succeeds. Non-Markdown files keep getting their bytes verbatim. I'll compare the start of the Creole text with exactly "= " + title + " =\r\n". Matching on the converted output is simpler than inspecting the Markdown, because the converter has already settled heading syntax and line endings. If it matches, I drop that line and any blank CRLF lines right after it, so the page doesn't open with empty space.

The match has to be strict. A first-level heading with a different text must stay, and so must a second-level heading like "== Goals ==" in Project Alpha. The ReadImportFolder doc comment should mention the new behaviour. In the test I'll check that "Start Here" now begins with "Welcome to //my notes//" instead of containing "= Start Here =". "Reading List" should begin with its table. "Project Alpha" should still begin with "== Goals ==".